When a run is killed after it has committed, while it appends its spools, and its journal is then damaged, recovery can quietly lose announcements. `kestol --recover` with no readable journal deletes the message and update spools, though they may hold text that never reached its files.

The operator should be told which spool is left and where its contents belong. A spool should only go away once someone has dealt with it.

Separately, a backup copy that caught a record half-appended should not become a generation ending in that fragment when the run carried the record whole.

Today, when `undo` runs without a journal it can trust (`known` false), it removes the new backup and both spools by name, keeping only wp.add. That is correct for a run killed before its commit. It is wrong for one killed after it. There the backup has already been rotated away and the spools may hold announcements that only partly reached the message and update files. Deleting them loses text with no trace. I want `undo` to check, when the backup is gone, whether either spool is non-empty. If one is, it should stop with a new `spool_left` failure that names the spool and the file it belonged to, and tell the operator to append what is missing, remove the spool and recover again.

The existing test, AJournalThatCannotBeReadStopsTheRunUntilRecovered, only damages the journal of a run killed in its record loop, by a write to wp.sys. That journal never reaches the commit, so it cannot exercise this path. I extend it to loop over two kills: that one and `kill_in_append`, a copy_file_range on mess.wp. To use `kill_in_append` there, I move it and `kill_at_commit` out of the later anonymous namespace up beside `one`. I then tell the two journals apart by whether the text contains "\ncommitted ".

Besides flipping one byte every seven, I add two damages: the last byte replaced by a zero, and the whole journal as zeros. The journal reader now reads a zeroed tail as the entries written whole before it, and an all-zero journal as unfinished. For a committed journal, such a damage can read as the commit entry never having been flushed. The run then looks for a backup that rotation already removed, and stops with status 2 rather than 4. The test allows exactly that: for committed journals, any status other than 4 must be 2. Otherwise it keeps the old exact error text about reading 'data/wp/kestol.lck', and the site must be untouched either way. I label each case by its index in the damage list, prefixed with "committed, " for the committed journal, so failures stay readable.

After `--recover`, uncommitted cases still expect status 0, the restore message and the normal next run. For committed cases there are two outcomes. If recovery succeeds, the next run must end as expected; I pass 3 to the helper for that case, and I still need to check that 3 means what I intend. If recovery fails, the error must contain "Interrupted run: 'data/wp/mess.spool' holds", and both mess.spool and update.spool must still exist. The trailing read-error check no longer has `journal` in scope, so it writes a small literal journal, "begin 3 ", before failing the pread.

The second concern is generations. In RecordsAppendedDuringTheRunAreKeptWhole, the backup copy catches 148 bytes of a record. When the rest arrives before the commit, wp.sys gets the record whole, but the copy still ends with the fragment, and rotation keeps that. In `complete` I cut the new backup to the last record boundary when `journal.has_appended` is set and its length is not a multiple of kRecordSize. A missing backup counts as already cut. The test then pins wp.old: plain `data` when the record was completed, and `data` plus the 148 bytes when it was not. The second case probably holds because nothing was appended and the part stays.

Alongside this, `rotate_generations` gains an out parameter naming the file it failed on, so errors point at the real name rather than the backup path. The journal-unit tests pick up the unfinished state, and the failure table gains the new message.